When the program runs in English, refusal dialogs show the wrong icon. An "Error!" refusal should look critical and a "Sorry…" refusal informational, as their Chinese counterparts already do. Right now every English refusal gets the warning icon, which misstates how serious it is.

Right now iconOf picks the dialog icon only from Chinese captions. An exact "错误!" gives Critical, anything starting with "抱歉" gives Information, and everything else falls through to Warning. The designs' cores write their captions in whatever language the program runs in. So in English, "Error!" and "Sorry!" both land on Warning. I could translate the caption back to Chinese first, or have the cores send a severity next to the text. The smaller fix is to extend the two existing checks. "Error!" becomes a second exact match, and a "Sorry" prefix matches the way "抱歉" does. The fallback to Warning stays, so "Warning!", "警告!" and an empty caption keep the icon they have now.

A test should drive showRefusal through the scripted toolkit for each caption in both languages. That covers "抱歉" with and without "!", "Sorry!", "Warning!", and the empty string. Then it checks the icon of each recorded message, in order.